Click-through mode resizes the window to heights that are fixed in code: one height when it is on, another when it is off. The window that owns the switch should decide both heights, so that turning click-through on and off fits its actual layout.

Today `clickThroughLook` returns a default-constructed look when click-through is off. That default probably carries 255 alpha and a 260 height, which is what the test expects. When it is on, the look uses the `kClickThroughHeight` constant. `ClickThroughSwitch::apply` then resizes the window to `look.height`. Neither height comes from the window being resized, so any other layout ends up the wrong size. I could read the window's current height when `apply` runs. But once the mode is on, the window has already shrunk, and the height to restore when it goes off is gone.

So I am passing both heights, on and off, into the switch's constructor and keeping them as a member. `clickThroughLook` takes them and builds the off case explicitly as alpha 255, the off height, and false. Since the header now holds the heights by value, it needs the click-through header included there rather than only in the source file. Every place that constructs `ClickThroughSwitch` now needs to pass heights, so each can supply its own heights. The test pins the heights at 260 and 232 and checks that the old results still hold. "50" with the mode on gives alpha 127, an empty text gives 0, and off gives full opacity at the off height.